When the message cache path holds something other than a plain file, such as a named pipe, a socket or a link to a device, opening the cache can hang at start-up with no message, or leave a cache that does not work. The same holds when such a thing sits at one of the names SQLite keeps beside the database (-wal, -shm, -journal). These cases should be handled like a damaged cache: the thing is moved aside as NAME.bad, its companion files go with it (including -journal), a fresh cache is made, and nothing is ever left waiting on the open.

Today `open_message_db` makes the parent folders, then calls `create_private_file`, which does a plain `::open` with `O_RDONLY | O_CREAT | O_CLOEXEC` and mode 0600. Only after that does `open_cache_file` hand the path to `sqlite::Database::open`. `replace_unusable` repeats the same create-then-open pair after `set_aside`. Nothing checks what kind of thing is at the path. A FIFO there makes our own `::open` block until some writer turns up. If we got past that, SQLite would block the same way, or would read from whatever device a link leads to. A link is a further problem: SQLite derives its -wal, -shm and -journal names from the file the link points to, so it writes its journal next to the target.

The fix is to look before anything opens the path, and to make that check part of `open_cache_file` so both callers get it. I'll add a check that classifies the cache path with `file_kind`. For `kOther` it fails with `not_regular_text` and the flag set, so the path is set aside as for a damaged file. For `kMissing` it creates the file. A regular file passes. A folder also passes, because SQLite refuses a folder itself and the header comment already counts a folder in the file's place among the failures that leave everything alone. Since creation now happens inside `open_cache_file`, the separate `create_private_file` calls in `open_message_db` and `replace_unusable` go away. In `replace_unusable` the path is empty after `set_aside`, so the check creates the new file anyway.

The creation itself has to stop trusting the path. Checking and then calling `::open` leaves a window in which the path can change kind. So `create_private_file` should go through `open_regular_file` from the plain-file helpers, which probably refuses anything that is not a regular file and so cannot hang on a pipe. That helper needs a look to confirm it handles `O_CREAT` and close-on-exec the way the old call did.

The companion files need the same check, but against the names SQLite will actually use. I'll resolve the cache path with `std::filesystem::canonical` and fall back to the path itself if that fails. Then I check each of -wal, -shm and -journal. Here a folder is rejected as well as `kOther`: a folder at -shm would let the cache be read but never written, which is worse than setting it aside. I'm deliberately not using a full integrity check, because the existing comment explains it costs most of a second on a large cache.

`set_aside` currently moves only -wal and -shm and clears only those leftovers of an older .bad. Once -journal is a named companion, a stale journal could be applied to the new file just like a -wal. So I'll pull the suffixes into one `kCompanions` list used by both the check and `set_aside`, and move `with_suffix` above its new first use. The comment in the header describing what gets renamed to .bad also has to mention -journal and the non-file cases.

Tests should pin down four things. A FIFO at the cache path returns promptly, leaves NAME.bad and a working new cache, and carries the notice. A FIFO or folder at -wal, -shm or -journal is treated the same way. A symlinked cache checks the companions beside its target. A plain folder at the cache path is still reported as an error and not moved. I also want a check that a leftover -journal travels with NAME.bad.